Two test files each keep their own copy of the Hann-windowed Goertzel power measurement, and the copies have already drifted apart in signature and edge handling. The tests should share one measurement, so that every test computes tone power the same way and a fix lands everywhere at once.

This file's `power(s, frequency)` Hann-windows the whole block, with the window length set to `s.size()`, and runs the Goertzel recurrence at `frequency`. The other test's `power(s, at, n, frequency)` does the same over the span [at, at + n). It keeps the window length at `n` but stops early if the span runs past the end of `s`. The maths is duplicated, and the argument orders differ.

I'll delete the local copy here and rely on one shared helper, probably declared in a common test header. I'll put frequency before the range, as (samples, frequency, at, n), and probably give `at` and `n` defaults meaning "from 0, the whole vector". That way the calls in `peak` here stay two-argument, and the other test only reorders its arguments to `power(after, 3000, at, 1024)`. The shared version must keep both behaviours. Over the full vector, the window spans `s.size()`. Over a sub-range, the window spans `n` even when fewer samples remain, and it must not read past the end. A test should check that the whole-vector call gives the old result, and that the gain-ratio check at 3000 Hz still passes.